Building a PDF from many images runs on one thread, so big batches are slow on multi-core machines. I want the library and the command-line tool to be able to spread page reading, decoding and compression over several threads, set through a "jobs" setting (and -j/--jobs on the tool). Output must stay byte-for-byte identical whatever the thread count. If several pages fail, the error reported must be the first failing page in page order. A caller must be able to stop a batch between pages, and no threads may be left running afterwards.

Today a document grows one page at a time through folian_doc_add, and folian_convert walks the input list the same way. Each page is read, decoded, compressed and written on the caller's thread before the next one starts. I am adding a batch entry point, folian_doc_add_pages, and a "jobs" setting. Workers prepare upcoming pages while the calling thread writes them in order, with at most jobs images held at once. This test file covers the promises that matter most in that design.

Identical bytes is the first promise. I could hand-pick a few fixed cases, but the existing random_page and reference_pdf helpers already let me build random batches and know the stored-mode bytes. Each round picks a page count, a page-size mode from "image", "a4", "letter", "a3" and a dpi from 72, 150, 97, 333. Every fourth round goes up to 40 pages, so the queue is actually stressed. Stored output must equal reference_pdf. Compact output has no independent reference, so I take a jobs=1 run as the baseline and check it against 1, 2, 3 and 8 jobs. Under sanitizers the round count drops from 12 to 4. A small convert_with_jobs helper sets the record, runs folian_convert, and returns either the bytes or "!" plus the error. An RAII Record frees the settings.

Failure precedence is where parallelism could go wrong. A worker can hit a late, quick failure before an earlier slow page finishes. So the test places a 400×300 PNG just before a broken three-byte PNG and a missing file at index 7. The message to expect is the broken file's "png: not a PNG file (bad signature)", prefixed with its path by folian_convert. The test walks the broken page across positions 0 to 5. It also checks that folian_doc_add_pages returns first_bad, meaning how many pages went in, and that after abort only the two inputs remain in the temp dir, with no stray output or temporary file. The jobs=1 result is asserted first, so a mismatch points at threading and not at the message.

Stopping is the third promise. The after_page callback runs on the calling thread with the page index, and returning 0 stops the batch. Because the callback runs after the page is in, stopping at index k gives k+1 added pages. Stopping after the last page (19 of 20) is no stop at all, so the error text stays empty. For the others it reads "stopped by the caller". The same test checks folian_settings_threads: "jobs" 0 resolves to at least one thread, and a null record gives 1.

Outside this file, the header documents the new call and key, the tool gains -j/--jobs and an --each mode, and the tool tests exercise those. The interrupt test now runs with -j3, to make sure a signal still leaves no temporary file while workers are alive. The library side still needs the worker pool, which must join every thread before add_pages returns, even on failure or stop.

The tests should pin down byte equality across thread counts in both compact and stored modes. They should also pin the lowest-index error with an accurate added count, clean abort leaving no files, and the exact return count and message when the caller stops.